The bankroll distribution output from the command line cannot be trusted as data. It begins with a made-up starter row far below any real result. Each result sits half a bar to the left of its true value. Its win/push/loss class is off by one. Only the results visible in the chart are listed, so the rows of each class do not add up to the win, push and loss totals. I want every net result that can occur, at its true value and with its true class, so the rows sum to the totals. The help should also say that a run reaching +1500 bets counts as ahead.

Right now the distribution reuses the chart's bar list for the CSV and JSON output. That list starts with a tiny 0.0001 % starter bar one step left of the first result. Each X is the left edge of a bar, not the result, which is why one hand at 5 coins prints "-12.5,0.0001,loss" followed by "-7.5". The classes are assigned by index: in the old unit test net 0 counts as loss and net 1 as push. The list is also trimmed to results of at least 1/200 of the tallest. So probability mass outside that window, including the runs that hit -500 or +1500 bets, never shows up in any row.

I am splitting the result in two. The bars to draw are centred on each net result in coins, with no starter bar. The rows to print are every result with probability above 0. The first row at -500 bets holds every run that fell to it, and the last at +1500 bets holds every run that reached it. The struct comment changes from "went beyond" to "reached" and "fell to". The help text must state that reaching +1500 bets counts as ahead, because otherwise a user would not expect that edge to be a win. Without the starter bar, the chart hint no longer needs the bar half-width, and the bar count equals Points.size().

The CLI test should pin down several things. For one hand, the CSV header is followed directly by a row at -1. The JSON's first row is the true first result: -1 for one hand, and -2500 for 4000 hands at 5 coins, which is the -500-bet floor. Every row's class follows its sign. For each class, the rows' percentages divided by 100 match the reported total to within 1e-12.